The benchmark sources and their test helpers have include lists that are out of alphabetical order, and at least one long call is wrapped in a way that doesn't match the project formatter. Bring these files into line with the formatter's output so that formatting checks stop flagging them and later diffs stay clean.

In this benchmark file the include block is mostly sorted, but not fully. The qev_config_service header sits after the support headers instead of among the other qevkit headers. The scheduling qt_scheduler header comes before vantorel/hub/app_state, and alphabetically "hub" sorts before "services". In BM_BaselineIdleHeartbeat, the std::max call that wraps heartbeatWhile is broken across lines in an older style that the formatter would lay out differently. The likely cause is that the files were edited by hand and never run through the formatter. I'll reorder the includes into strict path order and reflow that call as the formatter does. None of this changes behaviour: the same headers are included, and the lambda, the 1500 ms bound, WaitForMoreEvents and the .maxGapMs field are all unchanged. A test helper has the same qt_scheduler/app_state ordering issue, so I'll fix it too. Include reordering can expose headers that depend on earlier includes, so a clean build is the real check. No new test is needed.